When StartAndClose launches a program and closes it, the close comes right after the dialog is found and read, before the program has finished its post-show work (such as creating tooltips). The measured close therefore misses what a real user's close must undo. Close it only once it has settled, as a user would.

Right now StartAndClose finds the visible dialog, reads the list item count through LVM_GETITEMCOUNT on control 1000, and then goes straight on to GetProcessMemoryInfo and the close. That happens the moment the window appears. Programs often keep working just after their window shows, for example creating tooltips or other lazily built objects. Closing that early measures a shutdown that has less to tear down than a real user's would, and the peak working set is read before that work happens.

So before reading the memory counters I call WaitForInputIdle on the process handle, using the same timeoutMs the caller already passed in. I then sleep a short fixed settle period, since input-idle alone does not cover work posted just after the message loop goes idle. I keep the delay as a named constant rather than a bare number. WaitForInputIdle can time out or fail for a process with no message queue. I ignore its result deliberately, because the close should still proceed.

The startup timeout now effectively also bounds this wait, so a run can take up to about twice as long. A test should check that a program whose post-show work adds objects now has that work counted in the close measurement and in peakWorkingSet.